In a swarm download, a player can sometimes end up with no peers for the whole download and take the entire file from the web seed. Its first announce names a listening port it no longer holds. Every player should be reachable by the others and both download from and upload to them. The swarm test should catch any player that sits out.

Today, when peers are enabled, the session is built with `listen_interfaces` set to `settings.listenInterfaces`, and `listening_` starts out true, so the socket opens at construction. Between jobs the loop stops listening, since peers should reach the program only while it has work. Closing and reopening the socket can bring it back on a different port. A torrent whose first announce named the earlier port is then unreachable, and that player may stay peerless for the whole download. My fix: build every session with an empty `listen_interfaces`, start `listening_` as false, and call `listenWhileJobsRun()` when a job is accepted, before `prepare()` and adding its torrent. That way the first announce carries the port the socket keeps.

The current swarm test only sums `fromPeers` and `uploaded` across the four players. One isolated player can hide inside a healthy total. The test should require each player's `fromPeers` and `uploaded` to be above zero, with the player index in the failure message. The peers-disabled path is unaffected; it never listened anyway.